The sign-in messages never reach translators, so they appear in English whatever language is loaded: complaints about cookie and netrc files, the bad `--header` messages, the sign-in window's title and password prompt, and "sign-in refused". The line-numbered file complaints are missing from the catalogue altogether. Every one of these strings should be extracted under a context that is also used at run time, so a loaded translation actually applies. "sign-in refused" should also be translated the same way as the application's other refusal reasons, because it is shown and nested among them.

Right now the sign-in code defines a file-local `tr(const char *)` inside an anonymous namespace. It forwards to `QCoreApplication::translate("SignIn", text)`, and the sign-in window has its own copy using the "SignInWindow" context. At run time that looks correct. The trouble is extraction. lupdate treats a bare `tr(...)` as a member call and takes the context from the enclosing class or namespace, not from the body of our helper. So the strings are probably filed under the wrong context, or skipped, and the catalogue entries never match the "SignIn" lookup made at run time.

`lineProblem` is worse off. It receives plain string literals and translates them inside, so lupdate never sees those texts as translatable at all. That covers the cookie-file line errors and the netrc keyword, value and login-before-machine errors.

My fix is to drop both helpers and write `QCoreApplication::translate("SignIn", ...)` out in full at every call site. lupdate recognises that form and reads the context straight from the call, so what is extracted and what is looked up are the same by construction. I could instead wrap the code in a class with `Q_DECLARE_TR_FUNCTIONS(SignIn)`, but these are free functions in `core`, and adding a class just to get a context is heavier than spelling out the call.

For `lineProblem`, the text has to stay a `const char *`, because the number and path are filled in after translation. So the call sites mark their literals with `QT_TRANSLATE_NOOP("SignIn", ...)`, and `lineProblem` keeps calling `translate` with the same "SignIn" context. The macro's context and the run-time context must match exactly, or the lookup misses. The netrc message split across two lines only needs its argument lines kept in order.

`signInRefused` is a different case. "sign-in refused" is a reason that other messages carry and probably nest, like the printer reasons that the translation tests already cover. It belongs with those, so I will mark it with `QT_TRANSLATE_NOOP("Reason", ...)` and pass it through `core::reasonText`. I still need to check what `reasonText` does with its argument and confirm it translates under the "Reason" context. I also need to check any callers that compare this string, or translate it a second time, so that it does not end up translated twice or matched against the wrong language. Because the string moves from "SignIn" to "Reason", the translation files need updating: the existing entry, if there is one, has to move to the new context, and the newly visible line-numbered messages need translations.

The other sign-in file, the window with the "Sign in to %1" title and the user-name and password prompt, has the same local `tr` wrapper and gets the same treatment under "SignInWindow". The `.arg` chains stay as they are. The `%1` in the header and file messages, and the `%1`/`%2` pair in the line messages, keep their order, so translators see the same placeholders they would have seen before.

A test should load a translator with entries in the "SignIn" context and check that a malformed cookie line produces the translated text with the line number and path filled in. A second test should check that a netrc entry naming a login before any machine does the same. For "sign-in refused", a test should check that a "Reason" catalogue entry reaches the caller through `signInRefused`. It is also worth running lupdate afterwards and confirming that the line-numbered messages now appear in the catalogue under "SignIn", because that is the failure that is easiest to miss.